The reminder detail dialog's snooze list ("1 Minute", "5 Minutes" … "30 Days") always shows English captions. This holds even though the rest of the app is moving to translatable text: the dialog's labels and buttons, the notification actions, and the command-line help. A user running Karvel in another language sees a half-translated dialog. The snooze choices should appear in the user's language like the rest of the dialog, while each entry keeps snoozing for the same number of minutes as today.

Today SnoozeIntervals is a constexpr array of plain const char* captions paired with minute counts. Whatever fills the snooze combo box probably turns those bytes straight into a QString. Translation tools never see them, so they can't be translated. The array has to stay a compile-time table of const char* and int, because it is a namespace-scope constexpr and the minutes are what matters to the logic. So I can't call tr() here.

The standard answer is QT_TRANSLATE_NOOP. It expands to the literal itself, so constexpr still holds, but lupdate extracts each string under an explicit context. I'll use the "TfrmDetail" context, the same one the dialog's labels and buttons now use through QCoreApplication::translate. The captions then live in one catalogue section, and the lookup at display time can use that same context. I'm using the macro rather than bare literals because a separate lookup table would drift from the array. I'll also update the struct comment to say the caption is translated where shown.

Elsewhere, wherever the combo box is populated from SnoozeIntervals, the code needs a look. It must call QCoreApplication::translate("TfrmDetail", Caption) or tr() inside TfrmDetail instead of converting raw bytes. Any code that matches selections by caption text, not by index or Minutes, would break once captions are localized, so that needs checking too. A test should pin down two things: that every entry still maps to its minute count, and that with no translator installed the box shows the English captions in order.